The edition interface in core, which lists every place where the two programs (Ovex_Link and Ovex_Link_Receive) differ, still declares handlers that take the main window, the bag edit window, the job-login dialog and push buttons. Core therefore depends on shell window classes and Qt widgets, so the data steps cannot be built or tested without the GUI. I want the core edition interface to cover only data steps and plain values. The window-level differences should live on the shell side, and both parts should still be installed together at start. Each program must behave exactly as it does today.

Today `EditionBehaviour` mixes two kinds of variant points. Some are pure data decisions: filters on `TbBag`, the flags about archiving and rereading, the bag receipt rules and the correction slip operator id. Others act on windows: `installMainWindow`, `startUp`, `routeClose`, `bagEditRouteClosing`/`Closed`, `showList`, `listNewJobReceipts`, `jobStartOkClicked`, `moneyReceiveButton` and `captionRouteImport`. Even `openCorrectionRecord` takes a `TfrmBag_Edit&`. Because of these, the core header forward-declares `TfrmMain` and the other window types, and this unit includes `<QPushButton>`. Core is coupled to the shell for no reason of its own.

I plan to split the interface in two. The window handlers move to a second interface in the shell, which also installs both parts together. The core interface keeps only what touches `TDmQ740`, tables and values. I considered keeping a single interface and only hiding the window types behind forward declarations, but core would still have to know the windows exist. Splitting by layer is cleaner. I also rename `makeMainEdition`/`installEdition` to `makeMainEditionBehaviour`/`installEditionBehaviour`, so they don't read like the shell's installer of the whole edition. Callers of the old names need updating. `installEditionBehaviour` with a null pointer still has to fall back to the main edition.

Two handlers need a new shape rather than a move. For `openCorrectionRecord`, the edition should not reach into the bag edit window. Instead it takes the stored count row and the typed counts as a `QStringList`, and the bag edit window gathers those before calling. The main edition still returns null. For `captionRouteImport`, I replace the two button pointers with a small value that carries the search and import captions. The receive edition returns "    ค้นหา" and "IMPORT ROUTE", and the route import window applies whatever it gets. The main edition used to leave the buttons untouched, so the defaults of that value must match the texts the form already shows. I still need to check the form for this.

Main edition behaviour that lived in removed handlers must not be lost. `listNewJobReceipts` in the main edition filtered `DmQ740->TbBag` on `status='not finish'` and turned the filter on. That has to reappear in the main edition's window part. The receive edition's `startUp`, `routeClose` and the other window overrides move as they are into its window class. In the receive edition's main-window unit, the finished-receipt helper and the menu rebuilding look tied to this reshuffle, so I need to check where that work goes so nothing silently stops running.

For tests, I want core-only tests that construct the main edition without any widget. They should check that `openCorrectionRecord` returns null for the main edition, that the default route-import captions match the form's texts, and that the receive captions come back as above. They should also check that `installEditionBehaviour(nullptr)` restores the main edition. On the shell side, a test should pin down that starting a new job in the main edition still filters the receipt list to unfinished receipts.